Importing an RGB, RGBA or grey tileset with tesselle-bank places the image's colours in palette entries 0 up. Those entries are the ones the interface draws its frames and digits with and cycles the cursor through, so an imported bank garbles the interface colours. The import should leave entries 0-15 as the 16 VGA text colours and give the image's own colours the entries after them. Users should also be able to supply a complete 768-byte 6-bit palette file to the import command, for when they need to control every entry themselves.

Today Import reads the PNG and hands it to TilesetToBank. For a direct-colour image, RgbToBank zeroes the 768-byte palette in the bank and assigns each distinct reduced colour (each component shifted right by 2) the next entry, beginning at 0, in order of first appearance. It refuses more than 256 colours. Entries 0..15 therefore get whatever the top-left of the image happens to contain. The interface draws through those entries, so its colours break. Indexed PNGs are not affected, because their indices are kept as they are.

The fix has two parts. With no palette given, RgbToBank first copies the 16 VGA text colours in 6-bit form into entries 0..15 and starts the image's colours at entry 16, which leaves room for 240. One alternative would be to match image colours against the text colours and reuse those entries. That changes the first-appearance order that is documented and tested, so I keep the numbering simple and contiguous. The second part is the option of a full palette. TilesetToBank gains a `const std::uint8_t* palette` parameter, where nullptr means "build it". When a palette is given it is copied whole, and each reduced colour maps to the first entry that holds it. A colour the palette lacks is an error that names the pixel's coordinates. Scanning the palette linearly is fine because the result for each new colour is cached in the existing map.

There are edge cases. The palette file must be exactly 768 bytes, and every byte must be at most 63, since a component has 6 bits. Import checks both and fails with a message that gives the byte count or the offending byte. It reads the file with a 1 MiB cap, so a huge wrong file is refused before it is read whole. Duplicate entries in a given palette resolve to the first one. Warnings about lost bits and merged colours should still work. The lossy flag is indexed by entry, so the warning now names entry 18 where it used to say 2. With a given palette the indexed path ignores the palette, as before.

The help text needs updating to describe the reserved entries and the new option. The subcommand table needs `--palette` accepted for import. The header comment and the existing test call sites need the extra argument. The test should check that entries 0-1 and 15 hold the text colours and that the image's colours begin at 16. It should also check that the row indices shift to 17/18 and that the warning text names the new entry. For a given palette, it should confirm the palette is copied verbatim, that pixels map to the matching entries, and that changing one component makes the import fail. The 240-colour cap needs a test too.